The auxiliary field fit, fit_field, spends its time in passes of a forward and then a backward sweep over skewed bands, and each pass runs on one thread from start to finish. Other threads that have nothing to do just sit idle, so on multi-core machines the fit is slower than it needs to be. fit_field should be able to use a work-sharing context that idle threads can join to help with a pass. The results must stay byte-for-byte identical to the single-threaded run. fit_pass can keep running on one thread.

Right now fit_sweeps_body does everything in one go. It runs two passes, forward and then backward. For each band q it builds the FitBand pointers, loads the carried values e from the row before the first, runs band_rows with fit_row, sums the four lane counts and calls settle_band. The dispatch to SSE2 or AVX2 happens once per pass through fit_sweeps_sse2/fit_sweeps_avx2. That leaves no point where another thread could take over, because the whole pass sits inside one noinline call.

What I want is for the unit of work to be one band position in a pass, not the whole pass. The shared code now has sweep_positions, BandGate and a pipeline that hands out positions 0 through 2*bands-1 in order. So the body becomes fit_band_body(f, p, gate). Positions below g.bands are forward bands with q = p. The rest map to backward bands with q = 2*bands-1-p, which gives the same visiting order as the old nested loops. The per-band work stays as it was. The only differences are that gate goes into band_rows so each row can wait on the band before it, that gate.wait(0) comes before the load of e, and that the function returns this band's count instead of adding to a running total. sweep_positions does the summing. The wind kernel in the other file gets the same reshaping, so keeping the two parallel in form makes sense.

I could also parallelise across rows inside a band, or split the two sweeps between threads. Neither keeps the Gauss–Seidel order, though, because each band reads the band above as already updated and the band below as not yet updated. The gate pipeline lets band p+1 trail band p by kLanes rows. It also makes the first backward band wait for the whole forward sweep. That way every read sees exactly what the single-threaded raster order would see, and the output bytes match. A less obvious point is that the load of e reads the row before the first, and that row holds the border column that the band's own forward sweep settled. So gate.wait(0) has to come before that load. In the backward sweep it is still the band's own forward sweep that settles that column.

For the edge cases: a gate with no band before it never waits, so position 0, and any run with sharing == nullptr, behaves as before. fit_pass passes nullptr and stays single-threaded, which I assume the pipeline handles as a plain loop, though I'll check sweep_positions to be sure. pixel_count == 0 still returns early before any setup. Counts are added atomically after each band and before settled(), so the last band being settled means the total is complete.

Other changes follow from this. FitSetup needs a WorkSharing* member and a constructor parameter. pass() turns into a sweep_positions call whose lambda picks fit_band_avx2 or fit_band_sse2 per position. fit_field gains the sharing parameter, so its declaration and every caller have to be updated. The AVX2 and SSE2 entry points keep the same noinline/target split, now with the band signature.

For tests, the key property is determinism. I'd run fit_field with sharing null and with several helper threads across a range of sizes: fewer lines than kLanes, a single band, many bands, and widths shorter and longer than kLanes so that the border-column wait (k + kLanes > steps) gets hit. The field x and the number of passes until convergence should match byte for byte. The changed count from each pass should also match, since it controls when the loop stops. fit_pass output should not change at all.